Exporting or printing a graph always draws it fitted to its data. If I have zoomed or panned to the part I care about, the output ignores that. I want a way to draw the graph into an outside painter exactly as the widget shows it now, zoom and pan included. A widget that was never laid out should fall back to the fitted drawing. Vector exports of dense curves should also stay reasonably small.

Render_Graph and Render_Graph_Compact both go through Render_Outside. It saves the view with Save_View, sets d_ShowBorder and the layout for the target rect, translates the painter to the rect's corner, calls Draw_All and then restores the view. That path always produces the fitted drawing and has no notion of the current zoom or pan. I'll add a public Render_Graph_View and give Render_Outside a trailing keep_view flag that defaults to false, so the existing callers stay unchanged. When the flag is set it calls a new Draw_Kept_View with the saved view. That way the painter save, translate and restore, and the restoring of the view, stay in one place instead of being copied.

Draw_Kept_View has to fall back to the fitted drawing when the widget was never laid out, because the saved view then carries nothing to keep. Exporting a zoomed view to SVG or PDF can emit one element per point. So Draw_Lines should, for vector paint engines, merge each pixel column into one vertical span plus a link to the next column. A non-finite point must still break the chain there. Tests should check that the output matches the on-screen zoom, that an unlaid widget gets the fitted output, and that gaps survive.